The text helpers do more work than they need to on ASCII text. Checking UTF-8, lossy decoding and trimming white space all decode every code point, and trimming walks the whole string even when only the ends matter. These helpers run on every URL and share link we parse, and most of that input is ASCII, so I want them faster on such text with results that stay exactly the same, byte for byte and position for position. Callers such as the URL parser also need a cheap way to ask whether a string is pure ASCII.

Today `is_valid_utf8` and `decode_utf8_lossy` call `next_code_point` once per code point from the first byte to the last. `trim_white_space` does the same from the front to find `begin`. To find the end, it walks forward from `begin` to the end of the string and remembers where the last code point that is not white space ends. A comment explains the choice: decoding backwards would have to work out sequence boundaries again. So the cost always follows the full length, even for a long ASCII string that has a single space at each end.

My plan is a small scan, `skip_ascii`, that jumps over ASCII bytes. It reads eight bytes at a time into a `std::uint64_t` with `memcpy` and checks them against a high-bit mask, then finishes byte by byte. Validation and lossy decoding call it between code points, and `is_ascii` is just that scan reaching the end. For the front of the trim, an ASCII byte can be settled without decoding: TAB through CR and SPACE are white space, and every other ASCII byte stops the scan. For the back, I now trim from the end. A byte that is not ASCII is taken to belong to the sequence that starts at the nearest byte before it that is not a continuation byte. I picked a word-at-a-time scan over SIMD intrinsics because it stays portable and simple.

Trimming from the back is where the risk lies. Fragments can join their neighbours. "\xE2\x80" followed by "\xA8" forms U+2028, which is white space. A lone "\xA8" or "\xC2" is ill-formed, and an ill-formed byte must stop the trim just as the forward walk stops. A four-byte emoji, NEL, NBSP and a bare "\xFF" all need the same outcome as decoding from the front. The result must also be the same view into the input, so a test has to compare positions as well as contents.

For the test I keep the old algorithms as oracles inside the test file: `trim_by_definition`, `valid_by_definition` and `lossy_by_definition`, all built on `next_code_point`. Then I list every sequence of up to five pieces taken from thirteen: ASCII white space, a letter, multi-byte white space, fragments that can join into white space or into ill-formed bytes, an emoji and "\xFF". For each one I check that the trimmed view has the same offset from `text.data()` and the same size as the oracle's. That comes to just over 400,000 cases, so I assert more than 400,000 checks to make sure the loop really ran through all of them.

For the word scan, the boundaries that matter are those around the eight-byte steps. I put each of several inserts after 0 to 19 ASCII bytes and before 0, 1, 7, 8 or 9 trailing ones. The inserts are a lone continuation, "\xFF", a two-byte letter, a truncated three-byte sequence, an emoji, and an encoded surrogate that must be rejected. For each text, `is_ascii` must be false and validation and lossy decoding must match the oracles. Pure ASCII runs of length 0 to 17 must come back unchanged and be reported as ASCII.

Outside this file, the header has to declare `is_ascii`, and the test relies on `next_code_point`, `append_utf8` and `REPLACEMENT_CHARACTER` being reachable from it. The URL parser probably wants to use `is_ascii` to pick a byte-wise path, and that path needs its own comparison against code-point parsing.